Below the strong-branching depth, the branching rule ranks candidates on pseudo-costs alone, even when those pseudo-costs have never been tested by a trial. Deep nodes should give their untrusted leading candidates a few cheap trial solves. The total pivot cost of these trials must stay bounded so the search does not slow down.

Right now choose_branch turns on trial solves only when in.depth is at most set.strong_level. Below that depth it never runs a trial, whatever reliability says, so a column whose pseudo-costs were never measured is branched on from a guess. trial_iters_ counts every trial pivot together. I will keep deep trials small. The count comes from strong_num clamped to two to four. The pivot limit is about one node LP, the average node iterations plus 10, clamped to 10..500. The search stops early once a leader's trial score beats the next estimate, and it uses Devex pricing because short trials would not pay for exact steepest-edge norms. A single trial limit is not enough because the shallow limit of up to 1000 pivots is too costly at every deep node.

To keep the whole search bounded, I count deep pivots in their own deep_iters_ field. Deep trials stop once those pivots reach half of node_lp_iters_ plus 5000. The planning is declared in the header as deep_trial_plan, and the search loop sends each node's pivots to deep_iters_ or trial_iters_ by depth. Tests should check three things. A deep trial restores the node and bounds its children, with limits of both 1e9 and 5. The number of trial solves stays within the count. Trusted columns get no trials.